The relay program's window test only checks that the window opens and closes cleanly. It never checks that the window carries the program's icon. Its screenshot also shows no title bar, so the icon can't be seen there. The test should confirm the icon is set and show it in the screenshot, as the other program tests will.

Right now the RelayProgram test makes a Screen and skips when there is no display. It writes a zelvo_user.json with policy 6 into the program folder and starts ZELVO-Relay. Then it waits for the window, sleeps 1500 ms, takes a screenshot, checks that the program is still running, and closes the window. Nothing checks the window's icon. With no window manager running, the screenshot has no decorations, so a missing or wrong icon would go unnoticed.

I'll construct a WindowManager on the screen right after the display check, so it is in place before the program starts and title bars with icons show up. After the screenshot I'll call expect_program_icon with the screen, the window and the program folder. That keeps the icon's source tied to what ships in that folder. The answer, mirror and desk program tests get the same two calls, so the helper stays shared and isn't copied into each test. The test should pin down that the relay window has the program's icon while it keeps running until it is closed.